In the text-lines dialog, the number in the line-count spin box cannot be typed. It changes only through the arrow buttons and keys. Users should be able to type a value directly, for example 37, instead of clicking up to it, just as they can in any ordinary spin box.

Right now CTextLinesDlg looks up the QLineEdit inside m_pSpin and sets it read-only, and a comment says the number changes only through the arrows. I want direct entry back, so I will drop that lookup along with the QLineEdit include it needed. The other option is to keep the edit but filter keystrokes. That adds nothing, because QSpinBox already checks typed text against the 1–50 range set by setRange. Alignment and minimum width stay as they are.

For edge cases I need to think about an empty field, out-of-range digits like 0 or 99, and partial input. The spin box's own validator and fixup should handle these. It is worth checking how the dialog reads the value on OK, in case it expects interpretText to have run. A test should type a valid number into the spin box's editor, confirm the value is taken, and confirm that out-of-range input is refused or clamped.